Only the invoice can be turned into a PDF today, because the PDF path is hard-wired to the invoice drawing routine. Other printed documents should get the same PDF output: through a temporary file, returned as bytes, and failing cleanly when drawing or printing fails.

Right now invoicePdf creates a QTemporaryDir, because Qt's PDF printer only writes to a file. It then opens a printout on pdfDevice(path) while a HeldPrintout guard is active and calls drawInvoice directly. It returns nullopt if the folder is invalid, if beginPrintoutOn fails, or if endPrintout or the draw reports failure. None of that is specific to the invoice except the single draw call, so another document would have to copy the whole temporary-file dance.

I'll lift the body into a general function that takes the drawing step as a std::function<bool()>. invoicePdf then just passes drawInvoice to it. I prefer this to a template because the function stays in the .cpp, and the header declaration has to be added too. The order of endPrintout and the drawn check stays the same: endPrintout is still called even when drawing fails, so the printout is always closed.

Tests should pin down that invoicePdf output is unchanged. They should also check that a callback returning false yields nullopt and that a trivial drawer yields PDF bytes.